Stopping the modem link can hang forever when the modem's serial port is wedged in the system, for example a USB modem that takes no more bytes. The stop waits for the modem thread to end, and that thread sits in a port drain that never returns. Stopping the server must not hang, so the stop should return within a bounded time. Any thread it leaves behind should be cleaned up when it finally ends, and tests need a way to simulate a drain that never returns.

Today CModemLink::Stop interrupts the worker and queues Finish to close the port on the modem thread. It then calls thread_.wait() with no limit and resets the worker. thread_ is a plain QThread member, so it cannot outlive the link. If the worker is stuck in the port's blocking drain, the wait never ends and shutdown freezes. I bound the wait to kStopWaitMs (3000 ms). I also make the thread a std::unique_ptr<QThread>, so on timeout the link can release both it and the worker. Before waiting, I connect QThread::finished, with the thread itself as context, to a lambda that deletes the worker and the thread only if an "abandoned" flag was set. Connecting first means an end that comes just after the timeout is not missed. A counter reports how many such threads are still outstanding. IsRunning has to guard against a null thread_.

For tests, I add a drain-call override that flows from the link through CModemWorker's constructor into the port. A test can then install a drain that never returns and check that Stop comes back within the limit. It should also check that the number of threads left behind rises, and falls again once the drain is released.